Drawing text in scripts outside ASCII is slow. Every cluster put on the screen is fully decoded and checked, its code page 437 forms are looked up through a path that does all the learning work inline, and clearing cells walks and resets them one by one. A caller that lays out a whole line still has to make one call per cluster. I want putting clusters, especially a row of them at once, to cost much less. The screen contents, the replacement of malformed input and the change tracking must stay exactly as they are. A cell should also remember the single character it holds, so that readers do not need to decode its cluster again.

Today `PutCluster` runs `DecodeUtf8Char` on every cluster and then `WellFormed` on the rest of it. It calls `FormsOf`, which does both the cached lookup and the full learning of a character's forms in one body, copying `PlaceInCp437(ch).codes` into a `std::string`. It then finds the cell's glyph through `GlyphOf(cell)`, and `SetGlyph(cell, ...)` divides the flat cell index by `CellsPerRow()` again to find the row. The common case of a letter over freshly cleared cells goes through `MarkChanged`. Each step is small, but together they make up the whole cost of a cluster, and a line of Cyrillic or CJK pays all of it on every character.

Most clusters are one letter of two or three bytes. I decode with `DecodeCommonUtf8Char` first. If the length it reports equals the cluster's size, the cluster is exactly one well-formed character, so it has no trailing part to check. Only otherwise do I fall back to the full decode, the `WellFormed` test and the replacement cluster, and that fallback behaves as it does now. I split `FormsOf` into an inline hit path and an out-of-line `LearnForms` for misses. Lifting the table size to a class constant lets the header share it. In the learning path I hold the `Cp437Place` and view its codes rather than copying them.

I compute the row's `GlyphRow` and a pointer to the column's glyph once and pass them to a new `SetGlyph` that takes the row and glyph directly. For the untouched-cells case I set `changed_rows_` for the row directly, which is probably all `MarkChanged` amounts to for a span inside one row. The earlier bounds check keeps both cells of a wide cluster within the row, so indexing `glyphs[1]` is fine, but I should confirm that check really rules out a wide cluster in the last column. The cell body moves into an inline `PutOneCluster`. `PutCluster` becomes a thin wrapper, and a new `PutClusters(row, cells, count)` lets a caller hand over a row's clusters in one call, so the loop runs inside the display.

`Glyph` gains `ch`, the cluster's character when the cluster is that one character alone and 0 otherwise, including for tails. Every place that empties a glyph has to zero it: `ClearGlyph`, `ClearGlyphRow` and the glyph's default. Clearing gets cheaper too. `ForgetGlyphCells` now goes row by row, skipping empty rows, handing a fully covered row to `ClearGlyphRow`, and clearing only the partial ends cell by cell. `ClearGlyphRow` stops assigning `Glyph{}` to every cell and resets only the cells that hold something, clearing their strings in place so their capacity is kept.

In the header I need the `ClusterCell` struct and the new declarations. The forward declaration of `GlyphRow` has to move above `SetGlyph`. `GlyphRow` also gets a `swap` that exchanges cell vectors, counts and stamps, so a scroll moves rows without copying their glyphs. `AppendUtf8` and the grapheme code change alongside, with the common decoder made public and a quick lone-cluster path added.

Tests should pin down the following. `PutClusters` leaves the same bytes, glyphs and change marks as the same clusters put one by one. Malformed clusters, including ones whose base decodes but whose tail is bad, still become the replacement character. `ch` is set for a lone character, 0 for a cluster with combining marks and for a wide cluster's tail, and 0 again after clearing. Forgetting a span that covers whole rows and partial rows clears exactly the glyphs in it and keeps the counts right. Stamps still advance when a row is written or cleared.